The delivery_list benchmark prints 10,000 lines whose remark is always the same two characters, so no text ever wraps and no line ever grows. Now that text boxes can grow downward with their content, the benchmark no longer reflects a realistic print: it never pays for wrapping, for taller lines pushing later content down, or for remarks the renderer has not seen before. Some lines should carry a long remark that wraps over several rows, so the timings and peak memory cover that work too.

Right now fillPrintTables writes the remark column bzsm as the literal '小心' inside the insert statement for tb_mxb. Every line carries the same short remark, which fits its box on one row. The renderer can probably shape that text once and reuse it on every line, so the benchmark measures the easiest possible case for the remark column.

I want to turn bzsm into a bound parameter like spbh or ddsl and vary it with i. Every seventh line, where i % 7 is zero (which includes line 0), gets a remark of about 90 characters. It is a 21-character phrase with a full-width comma, repeated four times, with the line number appended. Every other line keeps '小心'. A long remark on every line would change the benchmark's character too much. Mixing them keeps most lines cheap and cached, while enough lines still wrap to matter across groups of 200. Appending i makes each long remark unique, so it cannot be served from the cache of already shaped lines and really has to be laid out. The header comment at the top of the file should record this, since it describes what each case prints.

Some things still need checking. The bzsm item in template sdgrk1 probably needs wrapping and growing switched on, or the long text will simply be clipped to its box. The bare QPainter side builds its text list before its clock starts. It has to get the same remarks and draw them wrapped in a box of matching height, or the two sides stop drawing the same thing. A check should confirm that both sides finish and that pages now hold fewer lines where remarks grow.